A client that has not logged in can send any number of commands on a POP3 session, and every command and log line it causes costs the server the same as a real client's. Many sessions from one host multiply this with nothing shared between them. Failed-login delays are also counted per exact peer address rather than per host. Sessions that have not logged in should be limited per host: a cap on commands before login, a shared pace for their commands and log entries, and a limit on waiting passwords. Once a client logs in, none of this should slow it.

Today a session reads a line and passes it straight to DispatchCommand, however many lines came before without a login. LogPOP3Session writes every entry to the pop3send log directly. CPOP3LoginDelays is keyed by m_PeerAddress, and CheckInTurn lets any number of PASS commands from one address wait their turn. A host can therefore open many sessions and flood the server with commands and log traffic before it ever authenticates, while its own waiting PASS commands keep gateway places busy.

Limiting each session alone would not help, because the cost comes from many sessions together. I want one budget per host that all of its sessions share until they log in, so the environment gets a CPOP3HostPace pointer. A null pointer means no pace, which keeps sessions that run alone and the existing tests working. The context gets m_PeerHost, set in the constructor from POP3PeerHost when the listener has not already filled it. Delays, pace and waiting slots all count by that host instead of by raw address. The context also gets m_LogTokens for log tokens the listener took before the session started. The session gets m_LoggedIn, a count of commands, and tallies of command and log tokens. The log tally is mutable because LogPOP3Session is const. The tokens go back at login, so a real client pays nothing afterwards.

There are also limits that need no pace at all. Past m_CommandsBeforeLogin, which defaults to 30 and is clamped to at least 1, the next command gets "-ERR Too many commands without a login" and the session closes. This applies even when HostPace is null. Waiting for the pace goes through HoldUntil. It returns at once when the time has passed. If the connection is Stopped it returns false without touching the state. Any other result apart from Ready sets Closing. In CheckInTurn, a PASS that has to wait takes a Waiting slot, bounded by m_PendingPerAddress (at least 1). If no slot is free, the PASS is refused unchecked. That refusal is logged and is not counted as a failure.

Grouping by host has a side effect: loopback addresses probably all count as one host. Several tests use 127.0.0.2 to play a second client, so they would start sharing delays and pace. I am adding m_LoopbackApart to the settings and setting it in those tests so each loopback address counts as its own host. The PASS handling also marks the session as pass-pending through the control for as long as a PASS is being answered. USER notes a login command, which the gateway can use to tell a busy session from an idle one.

Tests should pin down several things. The command after the limit gets the error and the connection closes. Logging in before the limit means the session is no longer counted. Sessions from one host share the pace, while another host, with loopback apart, is not slowed by them. A PASS beyond the waiting slots is refused without being counted as a failure. The loopback tests keep their behaviour with the new setting.